The run control still talks to the protocol through the grid widget: it finds and selects the starter's row on the grid, reads cell text from the grid for journal entries, and works out how many blank rows were removed by counting grid rows before and after. The protocol data should live in a model that the grid only shows, so that ranking and row removal on large protocols (tens of thousands of rows) do not depend on a widget. Run control should ask the protocol itself for rows, cells, the selection and removal counts. Journal text and user-visible behaviour must stay the same.

Right now RunControl holds both p_.grid, a TSortGrid, and p_.protocol, a ProtocolTable. On start it calls p_.grid->FindRow(0, startNumber, false) and, if the row is above 0, selects it on the grid. After the button changes it calls p_.protocol->FitProtocolColumns(). SelectedRowText and RowText read p_.grid->Row(), RowCount() and Cells(col, row). Leerenzeilenentfernen1Click gets the removed count by reading the grid's row count before and after RemoveEmptyRows. The column constants come from ProtocolTable.

The protocol now sits in a ProtocolModel that TSortGrid shows through ShowModel. The grid's Cells, RowCount and Rows still work on a shown model: row 0 maps to the header and row n to model row n−1. So the grid calls would keep working. I still want RunControl to stop going through the widget. It has no business knowing that the protocol is displayed in a grid, and the benchmark of removing blank rows from 100,000 rows runs a bare ProtocolModel with no view attached. I make p_.protocol the only thing RunControl talks to. It provides FindRow(startNumber), SelectRow, SelectedRow, RowCount, Cell(col, row), Rows, and a RemoveEmptyRows that returns how many rows it dropped. I drop the TSortGrid include.

The row numbering has to stay the grid's, 1-based with row 0 as the header. Otherwise the guards silently shift: the row > 0 check after FindRow, and the row < 1 || row >= RowCount() check in SelectedRowText. So ProtocolModel's FindRow, SelectedRow, RowCount and Cell must use grid coordinates, with RowCount including the header row the way the grid's count does. I need to confirm that in the model's implementation. I also need to confirm that FindRow searches column 0 and matches exactly, as the old false argument probably meant. RowText indexes names[col] for columns 0 to 5, so the ProtocolModel::Col* constants must keep the same values as ProtocolTable's. That makes it a rename and nothing more.

The call to FitProtocolColumns goes. Fitting column widths is a view concern and belongs with whatever now wraps the grid (the tests build a ProtocolGrid around the grid and the model). That part probably refits on model changes, so I need to check that columns still fit after a start. Having RemoveEmptyRows return the count is better than diffing row counts. It is exact even if the model keeps a trailing blank row, and it works with no view.

Selection needs care. SelectRow and SelectedRow on the model have to reach the grid's current row. The grid now hushes its own change handling while the shown model removes, resets or re-lays out rows. After RankProtocol moves rows, the selected row should follow the model and not count as an operator move. Stop reads the selected row before ranking, and I keep that order.

For tests, I want a start to select the starter's row through the model, and journal text for restart and stop to stay the same word for word, with "leer" for empty cells and "keine Zeile gewählt" when nothing is selected. RemoveEmptyRows should return the right count, including 1 for the singular message. The existing grid tests, now under ProtocolGrid, already check the six columns and the blank first row, and those should still pass.